The validation suite has no check of surface tension for the multiphase and multicomponent models. A drop in 2D should obey Laplace's law, Δp = σ/R. We want drops of several sizes settled to steady state, their pressure jump and effective radius measured, and a report entry showing Δp is linear in 1/R with a positive slope and a near-zero intercept.

FlowMeasure today has helpers such as fluidMass and runToSteadyState, which runs a grid in bursts until a measure stops changing. A Laplace test needs two more things it lacks. The first is a smooth initial disc: a tanh profile about four sites wide, centred at n/2, that a drop case can use to seed its density. The second is a routine that settles the drop and measures it. I will make it generic over a pressure functor and a "share" functor, so the same code serves a single-component pseudopotential drop and a two-component or colour drop, each with its own equation of state and phase indicator.

The jump is the pressure at the centre minus the pressure at corner (0,0), and runToSteadyState watches that difference with a burst of 500. I will not threshold the interface to get the radius. Instead I integrate the normalised share, (share − out)/(in − out), over the n×n plane and take R = √(area/π). The diffuse interface then counts fractionally. This assumes in ≠ out, which holds once a real drop forms. The validation driver fits Δp against 1/R with the new line fit, and the unit test pins that fit down on exact data, on symmetric noise, and on degenerate abscissae.